The history window, like the other windows, keeps showing its texts in the language that was active when it opened. Once the interface language can be changed at run time, its caption, series names, axis titles, save button and chart title should follow the new language at once, without reopening the window.

Today the HistoryWindow constructor sets each text once: setWindowTitle, the series names, the three axis titles and the save button's label all call text() a single time and never again. The chart title is recomputed in refresh() from runEnd and runLength, so it only changes when a refresh happens, and after a language switch it stays stale until then. Since the main window is gaining a language setting, every text needs a way to be set again. Qt signals this with a LanguageChange in changeEvent. I bind each fixed text through a TranslatedTexts member so one call can reapply them all. I also move the title logic out of refresh() into showRunLength(), which recomputes n from residualHistory, so changeEvent can call it too.

The other windows and the force chart get the same member and override. A test should switch the language and check that the caption, the axis titles and the chart title change. It should also check that refresh() still sets the settled, until-settled and fixed-steps titles as before.